Convolution is slow on large images and kernels, and it should run much faster without changing any output value. The filter must still sum its taps in the same order, multiply and add in single precision, divide by the weight sum in double and narrow once, and read the last column for taps that fall past the right edge. Results should match the current ones bit for bit, NaN channels included, for plain float RGBA outputs and for any other output format.

Today `ProcessChunk` handles one output row at a time. It allocates a row-sized vector of float sums and loops over `Taps`. For each tap, `AddTap` walks the whole row, adding source times kernel pixel into the sums and clamping columns past the edge to the last one. Only after every tap has been applied are the sums normalised and pushed pixel by pixel through a `PixPtr` cursor. With many taps, which can be the whole kernel or up to `MaxSamples` drawn ones, each tap reads and writes the entire sums row again. The arithmetic is trivial, so the time goes into moving memory, plus a cursor write for every pixel.

I want to swap the loops: take a small block of pixels, run every tap over it while the sums stay in registers, and write the block once. Sixteen pixels of B, G, R, A make eight `Floats8` accumulators, which fill half the AVX registers and leave room for the source and weight loads. To avoid rebuilding each weight inside the hot loop, `Process` builds a `Weights` list in `Taps` order right after `WeightSum`. Each `TapWeight` carries the kernel pixel twice, so one eight-float load covers two pixels, along with its `Kx`. I could instead vectorise `AddTap` as it stands, but that still streams the sums row through memory once per tap, so it does not fix the real cost.

Keeping results bit-identical decides the shape of `ConvolveRow`. Every pixel starts its sum at zero and adds taps in list order with a single-precision multiply and a single-precision add, exactly as the old code did. The block path and the scalar tail perform the same operations in the same order, only several pixels at once. I still need to check that the pixel-loop build settings behind `QZ_PIXEL_LOOPS` do not contract the multiply and add into a fused operation, because that would change the rounding. Normalisation widens the eight sums to doubles, divides by `weightSum`, and narrows once, which matches `Normalised`.

The edge needs care. I take `reach` as the largest `Kx`. Blocks run only while x + 16 ≤ width − reach, so no tap in a block ever needs clamping. When reach is width or more, that bound is zero and everything falls to the tail. The tail handles one pixel at a time and applies the old rule: use x + kx when kx < width − x, otherwise the last column. A NaN alpha simply flows through with its pixel. Choosing the source row stays in `ProcessChunk`, which now fills a per-tap row pointer array with the same clamping toward the top.

For output, when `Target->IsPlainFloatRGBA()` holds I write straight into its data at row y and skip the cursor entirely. For any other format I convolve into a temporary float row and copy each pixel through `PixPtr` as before, so those targets keep their current conversion path.

The test for `AddTap` has to move to `WeightOf` and `ConvolveRow`. The three-pixel row should still check each `Kx` (0, 1, 2 and 7, the last being far past the edge) with a weight sum of 1, plus the NaN alpha. I also want a row of 40 pixels, wide enough that both the block path and the tail run. Two taps at kx 0 and 3 should give (x + min(x + 3, 39)) / 4. Three rows of 1e8, 1 and −1e8 should give 0 at every pixel, which proves single precision and tap order hold in both paths.